The Yorn and Kavro host game structs each carry an identical copy of the logic that strips a match down to its "hand point". The two copies can drift apart. Both hosts should share one definition so the stripping stays the same for both games and is maintained in one place.

Today `YornHostGame::handPoint` and `KavroHostGame::handPoint` have the same body. Each takes the match by value, clears `round.hands`, resets `round.currentTrick` to an empty `CurrentTrick`, sets `round.turnSeat` to 0, clears `round.voidSuits` and `log`, then returns the result. `OfflinePlayerHost::noteHandPoint` calls `Game::handPoint` and compares the result with `notedPoint_` to tell whether a new point of the hand (or a trick ending) has happened. Only the comments and the match type in the signature differ between the two copies. Since both match types have these members, I'm moving the body into one template function in the offline host header, next to `OfflinePlayerHost`. That is simpler than keeping a per-game hook that no game customises.

I'll delete the static member from both game structs. `noteHandPoint` will call the free `handPoint`, and the `notedPoint_` comment needs its reference updated. The template relies on `CurrentTrick` resolving the same way for both games, which I should confirm. A test should check that, for both games, a card laid within a trick does not change the noted point, while a bid or a finished trick does.